When the user browses for a folder, the chooser does not start from the folder already entered in the field, so the user has to navigate there again. The chooser should open in that folder when it exists, and otherwise in the home folder. Separately, problems with what the user typed are currently reported as errors, as if something had failed. They should be presented as warnings.

Today the Prompts interface offers Information, Error and Confirm, and ChooseFolder takes only a caption. Because it has no starting location, the chooser cannot open where the user already is. And because there is no warning-level message, callers that reject bad input can only use Error, which makes a user mistake look like a fault. I am adding a startFolder parameter to ChooseFolder rather than a separate setter or a default argument. That forces every caller and every implementation to decide where the chooser opens. It also keeps the scripted test implementation able to record the start folder. The chooser opens with nothing selected.

Deciding the start folder is a small pure rule, so I am putting it in a free function, FolderChooserStart. If the current text is an existing directory, the chooser opens there. If it is empty, missing, or names a file, it opens in the home folder. Implementations of Prompts, the real one and the scripted test one, need the new Warning method and the new ChooseFolder signature. Every ChooseFolder caller then has to pass FolderChooserStart of its field's text. Input-validation messages probably need to move from Error to Warning. Tests should cover FolderChooserStart for an existing folder, an empty string, a missing path and a file path. They should also check that the scripted prompts receive the expected start folder and that bad input produces a warning rather than an error.